The scenario runner's check for an expectation line is one long if/else chain over the `"expect"` kinds: text, value, index, visible, frozen, token, events, named, file, tooltip and answer. The message for an unknown kind lists those names again by hand, so adding a kind means editing two places that can drift apart. I want each kind to be easy to find and add, with the list of kinds written once and the failure message built from it. The message, and how every existing expectation passes or fails, must stay the same.

Right now `Runner::Expect` does everything inline. It reads `what` from `"expect"` and takes `tolerance` from the line when it is a number, or 1e-6 otherwise. It defines two lambdas: `need`, which throws `Failed` naming the missing field, and `check`, which compares with `Same` and adds "(within …)" for numbers. Then it branches on `what`. The last `else` throws with a hand-written sentence: "an expectation kind: text, value, index, visible, frozen, token, events, named, file, tooltip or answer". Nothing ties that sentence to the branches above it, and a new kind has to be added to both.

My plan is to keep the order and names of the kinds in one static table of name and handler. `Expect` walks the table, runs the handler that matches, and returns. If nothing matches, it builds the same sentence from the table: names joined with ", " and " or " before the last one. For the current eleven kinds this gives exactly the old text, so any scenario or test that matches on the message keeps passing. I also considered a map from string to handler. A plain array keeps the documented order, which the message needs, and eleven string compares cost nothing. A virtual class per kind would be far more code than this needs.

The handlers need what the lambdas captured: the runner, the line, and the tolerance. I'll put those in a small struct passed by const reference, and make `Need` and `Check` methods on it so the error text stays identical. Four kinds (text, index, visible, frozen) do the same thing: compare an element field with the expectation field of the same name. They can share one helper that takes the field and the subject word, and the table entries stay one line each. The other kinds (value with its shift and strip pair handling, token, events, named, file, tooltip, answer) become short free functions. Their bodies don't change.

One detail needs care. visible and frozen used to read `Element(e)["visible"]` with indexing. The shared helper uses `value(field, json())` the way text and index already did, which gives null when the field is missing. A state that has the field compares the same either way. I'll check that `Element` always returns an object for these, so `value` can't throw where indexing didn't. The "answer" kind called `api_.Handle` directly. That member is private and the handlers live outside the class, so the runner needs a public `Handle` that passes a command through and returns the answer even when it is a refusal. It must not go through `Run`, which probably treats a refusal as a failure.

There is also a change elsewhere: the host header is dropping its includes of the panel config, recording and simulation headers in favour of forward declarations. This file uses `PanelConfig` through the "@" lines, so it has to include `panel_config.h` itself. Other files that used those types through the host header will need the same fix. I'll also keep the table in the order docs/scenarios.md lists the kinds, so the docs and the message read the same.

For tests, the existing scenario suite should pass unchanged, and that covers every kind. I'd add or keep a case where an unknown `"expect"` value fails with the full "…, tooltip or answer" sentence. That pins the built string, including the " or " before the last kind. I'd add one where `"expect"` is not a string, so the empty `what` falls through to the same failure. And one "answer" expectation against a refused command, to show that refusals still reach the comparison.